The web-settings functions still take and return directory and file paths as plain strings. Elsewhere the project has moved to its path type, so callers have to convert back and forth. The functions should accept and return that path type so web-viewer code handles paths in one consistent way.

Right now webSettingsPath builds LUMWEB.INI by joining a string directory with joinPath. loadWebSettings and saveWebSettings take the INI location as a std::string and hand it to ProfileFile. The settings dialog keeps its working directory as a string, and WebViewer and readYearList still take string directories. The rest of the web viewer is moving to Path from base/Files.h, so this header becomes a point where types have to be converted. I'll switch all three signatures to Path, include base/Files.h, and build the file name with the / operator. I am not wrapping the string versions: overloads would keep two conventions alive.

Callers have to follow. The dialog's workingDirectory_ and iniPath() become Path, and so does WebViewer's constructor. ProfileFile needs a look to confirm it accepts a Path. Behaviour must not change. Tests should check that webSettingsPath appends LUMWEB.INI, that loading a missing file gives nullopt, and that saving writes the six keys in order.